Asking many questions of one large catalog is slow. The index that reads, hashes and fits a catalog once still pays full price for every question when it comes to table selection and column scoring. Every table is fully sorted even though only the top few can be chosen. Column scores can only be had as one fused, already-normalized number, so the index cannot reuse parts of the scorer. Per-question work should scale with what is actually picked. Results must stay exactly the same as select() on that catalog, including ties, NaN scores and required tables.

Today choose_tables always calls rank_by_score over every table score and then walks the ranking: required tables first, then the rest in order, consulting find_same and the caller's same() for each candidate. For a catalog with thousands of tables, each question pays for a full stable sort, although top_k is usually small. On the column side, lexical_column computes the phrase and overlap matches, adds the role and intent bonuses, and returns normalize_lexical of the sum. The overlap share itself is an inline expression inside overlap(). An index that precomputes token postings wants to compute the match part its own way and then apply the same bonuses and the same overlap formula. Right now it would have to copy that logic and hope it never drifts.

For scoring, I will split lexical_column at the point where the intent bonuses begin. A new column_role_score takes the running score and returns it with the date/datetime, measure and dimension bonuses added, unnormalized. lexical_column then returns normalize_lexical of that result, so its output does not change. The overlap fraction moves into an inline overlap_score in the header, with the zero-count guard inside it, and overlap() calls it. I prefer this to having the index call lexical_column whole, because the index's reason for existing is to avoid the per-question token scan that lexical_column does.

For ranking, I will add rank_top(scores, m), which must equal the first m entries of rank_by_score. Without NaN, the stable descending order is the same as ordering by score descending, then position ascending. A partial_sort with that comparator reproduces it exactly. With NaN, or when m is not below the size, I fall back to rank_by_score and truncate, because I don't want to re-derive where the stable sort puts NaN.

choose_tables gains a distinct_names flag, defaulting to false so existing callers behave as before. When it is set and want, which is keep_count(top_k) plus the number of required tables plus one, is below the table count, the function starts from rank_top. The reasoning is that with distinct names same() never reports a match, so no ranked table is skipped as a duplicate. Only required tables already in selected consume positions, and a short prefix usually settles the choice. If there are required tables, I extend to the full ranking before collecting them, since they can sit anywhere.

In the main loop, reaching the end of the prefix either stops or extends. If distinct_names holds and the last ranked score is already below min_score, every later score is lower too, so nothing more can be chosen and the loop breaks. Otherwise it extends to the full ranking and continues. I still need to confirm that a NaN score can never be selected by the rest of the loop. That matters because the break could skip NaN entries if rank_by_score orders them late. Callers must pass distinct_names only when names really are unique. The index computes this once per catalog.

Tests should check that rank_top equals a prefix of rank_by_score, covering ties, all-equal scores, NaN, m of zero, and m at or beyond the size. choose_tables should return the same list with distinct_names true and false across a range of top_k values, with required tables in low positions, with all scores below min_score, and with a prefix that runs out while scores are still above the minimum. lexical_column's scores and reasons should be unchanged.